The renderer's header offers only argument-list entry points: RenderImage and a second variant taking the same twenty positional arguments plus a scan path. The same settings are also spelled out separately by the colour code, by the job workers and by the test support, each as its own struct. Callers have to pass twenty arguments in the right order, and nothing keeps those copies in step. I want the renderer callable with one settings value. I also want a way to run the kernel over a view without writing a file, and a choice of whether a finished file is handed to the viewer. The existing RenderImage call must keep working.

Today the header declares a free ViewGeometry and ComputeViewGeometry(x, y, zoom, height, width). It also declares the RenderPath enum and RenderImageVia, which repeats every RenderImage argument after the path. Every caller that already holds its settings in a struct has to unpack them back into positions. The job workers go through their own RenderWith over a JobSettings, the colour code has ColourSettings, and the tests have RenderArgs. Four shapes describe one render. A swapped height and width, or a misplaced colour level, would compile without complaint.

My plan is to add a shared RenderSettings value in its own header, with defaults equal to the dialog's start-up settings, and move the engine's new API into a namespace, kelvaro. ComputeViewGeometry then takes the settings. Render(settings, fileName, error, options) replaces RenderImageVia. Its options record holds the scan path and whether to open the file afterwards, so tests and batch callers can skip the viewer. A null fileName means a trial that touches no file. I am pulling the scan itself out as ScanView(settings, sink, path). It feeds a byte sink in blue-green-red order, rows bottom-up, and stops once the sink fails. A render that writes a file and a verdict-only trial then share one loop and cannot drift apart.

RenderImage stays global with its old signature, because it is the public entry that existing callers and the oracle tests use. It should become a thin wrapper over Render. The promises about failure keep their meaning. The bitmap replaces the target only once whole, and when the file cannot be created the result is true at once, with *error explaining why.

Other code has to follow. ColourTable, MixChannels and ColourSample take RenderSettings instead of ColourSettings. JobSettings embeds a RenderSettings, and ViewTooNarrow takes one. The test helper is renamed RenderImageWith so it cannot be confused with the new Render. RenderArgs' defaults differ from the dialog's; its size is 384 by 256, for one. So the tests need a SmallView at that size. The render tests should check that Render and RenderImage give identical bytes, verdict and kernel state on both paths. They should also check that a null fileName leaves the folder empty, and that disabling open records no viewer call.